When no app-tips sink is set, or the sink has been cleared, DoAppTips currently writes each tip into the log as "[APP] <text>". Such a tip should be dropped quietly instead, so that tips like new-order notices stop cluttering the log.

Right now DoAppTips falls back to logging when it has no sink. The test pins this down in two places. The first is before any sink is set, with S003. The second is after SetOnAppTips(nullptr), with S005. Each time the log shows exactly one "[APP] 新订单：…" line. Tips are transient UI notices, probably one per pulled order, so logging them when nobody listens adds noise and records nothing useful.

I want the no-sink path to do nothing at all. The throwing-sink case should stay as it is: the exception must still not reach the worker. I won't swap the fallback for a different log text. A test that searches only for the tip text itself, without the "[APP] " prefix, proves nothing lands under any prefix. So both expectations become a count of 0 for "新订单：S003" and "新订单：S005", and the comment says the tip is dropped, not logged. The sink path itself still needs to deliver tips in order, as the earlier test already checks.